The loopback test server keeps only the decoded path and query of each request it receives. Tests therefore cannot check how the client escaped server-chosen paths and query names, for example whether "access%5Ftoken" was sent escaped or not. Tests need the request target exactly as sent.

Right now `record` builds a `ReceivedRequest` from `request.method`, `request.path`, `request.params`, `request.headers` and `request.body`. httplib has already decoded path and params by then, so two requests that differ only in their escapes are recorded the same way. With the action path and query encoding moving into shared helpers, and the test for the engine's own parameters now feeding names like `access%5Ftoken` and `session%5ftoken`, the tests need to see the wire form to confirm nothing is smuggled through or double-encoded.

I am not adding a second re-encoding step. I keep httplib's `request.target` as a new `target` field placed right after `path`, so the query and path stay available decoded and raw side by side. Because `ReceivedRequest` is built by aggregate initialisation in field order, `record`'s initialiser has to gain the new member in the same position. Other places that brace-initialise this struct probably need a look. Tests should assert on `target` for escaped names and per-segment path encoding.